When the simulator keeps sending faulty messages, such as unknown client data definitions or SimConnect exceptions, every single one writes its own ERROR line to the loop log. A misbehaving or hostile peer can flood the log this way. Identical errors should be logged once, with their repeats summarized at growing intervals, and the number of distinct texts tracked should be bounded, so the log stays readable and small.

Right now OnClientData's default branch, the two SimConnect exception branches in OnException, and the creation-failure path in OnCreateObjectFailed each call LoopLog().error directly. Each faulty message therefore costs one log line. That includes the unrecognised-ID exception (ID 3) and any unknown dwDefineID. Nothing limits the rate, and a peer sending a stream of bad messages can grow the log without bound. I will route all of these through one helper, program::SimulatorError, which takes the finished line as a std::string. The callers then build their text with std::to_string instead of printf-style formatting. The helper keeps a count per distinct text in Flags().simulatorErrors. It writes the first occurrence as it is, then writes "<line> ... repeated N times" only when N reaches 10, 100, 1000 and so on.

A per-text map alone could still grow forever if every line differs, for example one line per DefineID. So I cap the map at kMaxSimulatorErrorTexts, 256. Past that cap, every new text shares one count under the empty key, which no real line uses. The tenfold loop also has to stop before it can overflow uint64_t. The tests should check three things. The existing exception test now has to clear the map for each row. Two interleaved repeated exceptions should produce exactly eight lines over 2000 messages. Distinct DefineIDs beyond the cap should yield one line per text already told apart, plus 1, 10, 100 and 1000 for the shared count.